Several small window behaviours mislead the user today. When a numeric field or the shadow date refuses what was typed, the field keeps the rejected text, or the date field shows an empty mask with its caption, even though the stored value has not changed. Characters that a numeric field silently drops give no feedback. Switching the dial type keeps the previous type's zoom and pan, and the type's message box pops up over the old drawing. The fields should always show what is stored, dropped keys should be named, and each dial type should open fresh, with its message shown over its own drawing.

Today `numericFieldExit` applies the outcome's control states and shows its messages, but it leaves the edit's text alone. When the value is refused, the field goes on showing the refused number while the model holds the old one. `MaskEdit1Exit` is worse. It writes `outcome.maskText` into the field, or clears the field when the mask holds nothing but spaces and slashes. It also sets `lDat2` from `outcome.caption`. For a refused date that mask and caption do not describe the stored date. So in both places the screen and `model_` disagree after a refusal, and that is the core of what I fix.

For the numeric fields, I restore the text from `ShownFieldText(model_, field)` only when `outcome.accepted` is false and there are messages. An outcome that is not accepted but carries no message may be a no-op, so I keep its text as it is. For the date, I define refused as not empty and not valid. A deliberately emptied date still clears the field as before. A refused one gets `model_.state.shadowDateText`, and the label gets `shadowDateCaption`. The focus-back and message handling stay as they are.

Dropped keys come next. `FieldKeyFilter` swallows non-numeric characters without a word. I don't want to change what it filters, only let it report. So it gets a callback that puts `OwnText::StatusNotANumber` with the typed text into the status bar. That needs `QStatusBar`, the own-texts header, and the new enum entry in the text table, whose translations still need writing. I still need to check that the filter calls the report only for dropped characters and not for navigation keys.

The dial type change has two faults. First, the view's zoom and pan carry over from the previous type. A fit chosen for one type makes no sense for the next, so `ResetView(view_)` runs before `OnDialTypeChosen`. Second, the message the handler raises is shown at once, as a modal box, before `refreshAfterCalculation` has put the new drawing up, so the user reads it over the old dial. I wrap the host in a small local `DeferringHost`. It collects `showMessage` calls into `RecordingHost::Message` records and passes the progress calls straight through, so the progress bar still runs during the calculation. After the refresh I call `Image1->repaint()`, which paints synchronously, and only then release the held messages in their original order. I considered posting the messages with a queued call instead. But that gives no guarantee that the paint has happened first, while a synchronous repaint does.

The length-unit handler leaves this file. Choosing a unit is meant to ask whether lengths are converted or kept (the unit-question texts), and the new "lengths in" labels must be refreshed. I still need to check where that handler lands, and that its signal connection is rewired, or the combo box will do nothing. The `bodyHeight` bound now has a finite maximum too. That is probably the kind of refusal that makes restoring the field's text matter.

Tests should check the following:
- Entering an out-of-range value leaves the field showing the stored value, and the message is still shown.
- An invalid date restores the stored text and caption, while an emptied date still clears the field.
- A letter typed into a numeric field puts the not-a-number text in the status bar and leaves the field unchanged.
- After switching dial type, the view is at zoom 1 with no pan.
- With a recording host, the type's message arrives only after the repaint, and progress calls are not delayed.